Series kinds beyond the built-in bars, such as kinds added through AddSeriesKind, cannot take part in the room kept past zero on a value axis. Only vertical and horizontal bars get it today. Any kind whose points stand as boxes from zero should get that room. Stacked groupings should count only kinds that actually stack.

RoomBeyondZero walks plan.bars. It decides once, before the loop, whether each series adds leastPixels: that happens whenever the bar grouping is stacked. This ties the room past zero to bars by identity. A kind added with fromZero set but not a bar would get no room. A fromZero kind that does not stack would wrongly have its least pixels summed as if piled up under a stacked grouping. The kind traits now carry fromZero and stacks, and the plan lists series by fromZero. So I loop over plan.fromZero and compute `each` per series. It is leastPixels only when the grouping is stacked and Traits(series[s]->kind).stacks holds, otherwise zero.

HasLabelledNegativeBar makes the same switch to plan.fromZero. I still need to check that the plan fills fromZero wherever it used to fill bars. A test should mix a stacked bar series with a fromZero non-stacking kind. It should check that the up and down room adds leastPixels only for the stacking series, and that a non-stacked grouping gives zero per series.